The suite's table layouts live in the demo code. Production code, such as the conversions' run checks, relies on the same tables, yet nothing ties the two together. The layouts should belong to the data layer, one shared description that the demo, the tests and the benchmarks all use. A test should then be able to confirm that every field a run needs is actually in those layouts.

Right now the test fixture's create() looks up each table with demo::findSuiteLayout, asserts that the result is not null, and then calls demo::createSuiteTable on test::disk() in the client directory with an empty password. Those layouts describe the real suite tables. Production needs them too: the care and billing run checks list the tables and fields they expect. With the layouts sitting under demo, a data-level test would have to depend on the demo code. I'm moving them into the data layer, and demo will pull them in through using-declarations, which is simpler than keeping a forwarding header in demo.

For this fixture the change is only the include and the namespace. The behaviour stays the same: same lookup, same null assertion on the name, same empty password. Every other caller has to move as well, including the care overview tests, the wizard tests, the sound-suite tests and the benchmark. Pulling careRunNeeds out of checkBeforeRun lets a test walk the run needs and check each field against its layout, ignoring case. The same test should also check that the number of suite layouts matches the list of all suite tables.